Random mirrored-section testing (seed 3351) finds a trapezoid whose shear across the plane of the bending reads its effective depth from one edge, while its mirrored twin reads it from the other. Both should get the same shear check, and that seed should be kept as a regression case.

`geometriaTaglio` turns the section to the direction theta. It sets `dTaglio` to yMax minus the lowest bar, so the depth runs from the top edge. It takes the larger of the two edge depths only when Mx and My are both almost zero. That is right for the shear in the plane of the bending, where the compressed edge is the top one. For the shear across that plane it is wrong: that shear runs along the neutral axis, where neither edge is compressed more than the other. So the depth depends on which way the section is drawn, and a mirrored section fails differently. `calcTaglio` already tells the two shears apart through `estremi`, which today only gates the seismic extremes. I'll rename it `nelPiano`, pass it on to `geometriaTaglio`, and take the larger depth whenever it is false. That is the same rule already used for a shear without moment. It also means either quarter turn from the plane reads the same depth.

In this file, the randomized check keeps a list of seeds that have found bugs, so 3351 joins `kSemiCheHannoTrovato` with a line in the comment. A unit test should build a beam and its mirror, with bars and Tx mirrored, and pin down the same d, bw and VRcd,max for the cross-plane shear. It should also check that the in-plane shear keeps its depth from the compressed edge. The circular shear-and-torsion test will probably shift slightly, to cot 2.0934 and TRcd ≈ 1 309 240, because the cross-plane shear now takes the larger depth.